In the master volume test, one entry of the device-case table ("volume refused") is hand-wrapped in a way the project's automatic code formatter would not produce. A formatting check or re-run of the formatter probably flags it. The entry should be laid out as the formatter wants, with no change to what the test checks.

The `DevicesThatLackWhatIsAskedLogWhy` test builds a table of `DeviceCase` entries, each with a name, a device id, three flags, a volume value, a list of expected calls and a list of expected log lines. Most entries fit on one line. The "volume refused" entry does not, because it has the id 0x1f and two expected calls, "volume 0.5" and "mute 0". It is broken by hand after the call list, which is probably not what the formatter emits for an initializer that overflows the column limit.

I am not changing any value or the order of the fields. I only lay the entry out one field per line, which is the bin-packing-off style the formatter uses once a braced list has to wrap. Shortening the entry to fit on one line would change the test data, so I am not doing that. The shorter entries above it stay as they are because they already fit. Nothing else depends on this layout, and the test's behaviour stays the same. No new test is needed.